Exceptions that leave an event handler are no longer caught by the application object, so every form has to deal with its own. In the user-edit form, a failure in the field change handler, the user-name key handler or the Storno button's click handler currently escapes into Qt's event loop, where it can end the program. Each such failure should appear in the default error box, and the form and the program should keep running.

The form connects its handlers straight to signals. The edits made by addEdit send OnChange to edtUserNameChange, edtUserName sends OnKeyPress to edtUserNameKeyPress, and btnStorno's clicked goes to btnStornoClick. Earlier, Application::notify caught whatever got out of a handler and showed it. That override is going away: Application now only sets the look and installs the login dialog, and its comment says handlers show their own failures through ErrorBoundary.h. Without a change, an exception from any of these three slots would pass through Qt code, which is not built to carry exceptions.

I could wrap each handler body in a try/catch, but the other forms already use a shared helper. The server form wraps its slots in platform::guarded, and the users list form calls guarded(this, handler) unqualified, which the Form base probably makes available. I'll include ui/ErrorBoundary.h here and wrap the three connections in guarded(this, &TfrmUzivU_s::...), matching the users list form. That keeps the error display consistent everywhere and leaves the handlers unchanged. Form itself already guards FormShow, the close query and FormKeyDown, so the only gaps left in this file are the direct signal connections.

Because addEdit is shared, the guard covers every edit it builds, not only edtUserName. Storno's modal result is set separately through setButtonModalResult, so a failing click handler should probably not stop the cancel. I still need to check whether TypeOnlyThroughKeys or the form's other hooks connect anything unguarded. A test should make each handler throw and check three things: the error box appears, the form stays open, and the event loop continues.